The exporter's regular poll runs on a timer on the main thread. Each tick hands a job to the bus thread and then waits for the result to come back to the main thread before the metrics are set. So every poll wakes two threads, and the exporter needs its own flag so that a slow poll is not joined by another. I want the bus thread to do the polling itself, at the configured interval, and to set the metrics directly. That is safe because the metrics can be set from any thread. It should never run twice for one tick and must not run again once the bus thread is stopped.

Today `Exporter` owns a `QTimer` on the main thread. After startup it calls `poll()` once and starts the timer. Each `poll()` checks `pollOnBus_` to skip a tick while an earlier poll is still on the bus. It then sends a job through `jobs_.run` that builds an `ExporterPoll`, and gets that struct back on `scope_` in the main thread. Only there does it update `offsetCoded_` and call `metrics_->showPoll`. The main thread has no part in this except as a relay. It wakes up twice per poll for work the bus thread could finish itself.

I want `BusThread` to offer a repeating job that runs the callable at once and then every interval. Its timer should be created inside the worker's thread, so it lives in the bus thread's event loop. Because the timer and the job share that loop, a job that overruns its interval cannot be started a second time. The next one starts when the current one is done. That takes over the job of `pollOnBus_`, and lets `ExporterPoll` and the result callback go away. `poll` becomes a function that takes a `CorvaneProtocol&` and sets the metrics itself. The other option is to keep the main-thread timer and only trim the handoff. That still wakes the main thread on every tick, and it still needs the overlap guard.

Ownership of the timer needs care. It is a child of `worker_` but belongs to the bus thread. It should be deleted when that thread finishes, through a direct connection on `QThread::finished`, and not later from whichever thread destroys the `BusThread`. In `Exporter`, the job now touches `metrics_` and the registry from the bus thread. So the bus thread should probably be torn down before those members. That is why I declare and initialise `registry_` before `jobs_`. I still need to check that `offsetCoded_` is now only touched on the bus thread once the repeating job begins.

In the test file, the existing fixture is called `BusThread`, which collides with the real `::BusThread` class. I rename it to `JobsOnASlowBus`, which says what those tests exercise, and refer to the class as `::BusThread` in the new test.

The new test uses a `RecordingBus` and repeats a job every 20 ms that reads a register, records whether it ran on the test's own thread, and counts its runs. After sleeping 210 ms, it checks that the job never ran on the calling thread and ran between 3 and 12 times. That range is loose enough for scheduling jitter but rules out both a stalled timer and duplicated ticks. It then asserts that `stop(1s)` succeeds, and that the count stays the same over a further 60 ms. That last check pins down that nothing runs after stop.